Tests keep the window timers from ticking by flipping a process-wide static switch on Timer, so whether timers run depends on global state that any test can set and forget to reset. Whether timers actually tick should instead be chosen per game instance, through the services it is built with. Real runs should tick, and tests should never tick.

Right now Timer::setEnabled starts its QTimer only when the static s_manual is false. Tests turn that on with Timer::setManualTicks(true) in GameRig::start, in Game's start helper, and in this SoundModule first-paint test. Because the flag is static it leaks between tests and nobody resets it. I'll make the decision an injected dependency. Timer takes a TickSource reference and calls m_ticks.start(m_timer) when it is enabled. Stopping stays a plain m_timer.stop().

frmPlinkard takes the source from m_forms.services.ticks, so Services gains a ticks member, and every aggregate initialiser must pass one. The fakes get a ticks source that never starts the QTimer. In this test I pass rig.fakes.ticks after sound and replace the setManualTicks call with a comment. The test should still show that the first paint happens before the sound libraries and QtSvg load, and that no target is drawn because nothing ticks. Calling fire() directly must still run a handler, and it must still not run while that timer's own tick is running.